The chat server can only run the single built-in hall of rooms that it owns. We want to benchmark a cluster of server nodes, where each node hands its clients to a different world. That means the server has to be able to pass connect, receive and disconnect events to some other hall. The log-on rules must stay identical: the same capacity and nickname/title limits, shared and not copied. A "cluster [NODES]" bench mode should drive this.

Today ChatServer holds a ChatHall by value and calls hall_.connected, hall_.received and hall_.disconnected directly. Its send and close are private, so nothing outside it can reach a client. ChatHall's limits (kMinCapacity, kMaxCapacity, kMaxNickname, kMaxTitle) are literal constants in its own header. The cp949 helper is declared there too. A cluster node's hall would have to duplicate all of that.

I'll add a small abstract Hall interface with the three event methods and make ChatHall derive from it, marking them override. The limits move into a shared rules header, and ChatHall's constants become aliases of rules::, so existing callers keep compiling. The cp949 declaration leaves this header. It probably belongs with the rules now, which needs a look so that users still find it. I could template the server on the hall type instead, but a pointer is simpler: ChatServer keeps its built-in hall_ plus an active_ pointer that defaults to it. setHall(nullptr) falls back to the built-in hall. Switching after clients have arrived would split their state, so I'll document that it must be set before the first client. send and close become public so an external hall can reach sockets. The read loop's check for a client closing after "Q" still applies whichever hall handles the line. Tests should confirm that ChatHall's behaviour and limits are unchanged, and that a substituted hall receives all three events.